The CLI's kernel level report builds its detected level itself, calling detection and the SSE probe again instead of reusing the process-wide value. It can drift from what engines actually run at, and it repeats the guarded probe. The tool should report the same once-per-process usable level the engines use, with the QUORVANE_SIMD cap still applied at each call.

Today the usable level is computed by a function in an anonymous namespace: it calls DetectSimdLevel and drops to 0 when the level is positive but ProbeSseUsable fails. ProcessSimdLevel caches that in a function-local static and applies the QUORVANE_SIMD cap on each call. CurrentKernelLevel in the CLI cannot reach the hidden helper, so it repeats the same detect-and-probe logic. That means a second guarded probe, and a second copy of the rule that could drift from the engine's. I am making UsableSimdLevel public, declaring it in the header, and moving the static cache inside it so every caller shares the one remembered result.

The other option, exposing only a raw cached value and leaving caching in ProcessSimdLevel, still leaves two paths. With the cache owned by UsableSimdLevel, ProcessSimdLevel becomes just the cap applied to it, and the cap stays uncached so a host that sets QUORVANE_SIMD before an engine's init still gets that level. The header comment splits in two: one part for the usable level, one for the capped level. A test should check that CurrentKernelLevel's detected value equals UsableSimdLevel, and that its effective value equals ProcessSimdLevel whatever the environment cap is.